The checks that stop `gh` watch commands and PR polling loops run on every command the gate sees, and they are too costly for how rarely they matter. Each one splits the whole text into statements and parses every statement, even when the text cannot possibly invoke `gh`. Loop detection also copies each statement just to compare its first few characters. On long scripts this adds needless latency to every command. Both checks should return at once when `gh` cannot be involved, and should do much less work per statement, with no change to which commands they refuse.

Today `check_gh_watch_commands` and `check_pr_polling_loop` both call `split_statements` on the full text and build `normalized_argv` for every statement before they can decide anything. Inside `is_loop_head`, each statement is passed through `strip_whitespace` to build a new string, and only then is it checked for whether it begins with `for((;;))` or `for(;;)`. That is a copy of the whole statement made just to read about nine characters. Most text reaching these rules never mentions `gh` at all, so nearly all of this work is wasted.

I want two changes. The first is a cheap scan at the top of both checks: if the letters g and h never appear next to each other, ignoring case so that `GH.exe` still counts, neither rule can refuse, so both return `std::nullopt` before splitting. This only holds if `normalize_program_name` and argv splitting can never produce "gh" from letters that are not adjacent in the raw text, for example through quotes or escapes like `g''h` or `g\h`. I still need to confirm that. If they can, the scan has to be widened. The second change replaces the stripped copy with a walk that uses `utf8_step` and `is_unicode_whitespace`. It skips whitespace, matches the remaining characters one by one against the head, and stops once the head is matched. Invalid UTF-8 steps count as non-whitespace and are compared byte for byte. A multi-byte character can never equal an ASCII head character, so it fails the match. This should agree with what `strip_whitespace` did, but I should check which characters that function treats as whitespace. The `Cmd` dialect still returns false.

Related helpers elsewhere, such as `examined_argv` and `check_shell_c_removals`, get similar early exits keyed on the program name. Tests should pin down the following. Text without "gh" yields nothing from either check. Upper-case `GH` is still caught. `for ((;;))` with spaces, tabs or Unicode whitespace between its characters is still recognised as a loop. A statement shorter than the head does not match. Existing refusals stay exactly as they are.